Windows that close without saving leave texts behind, but the recovery prompt cannot be put in front of the user through the shared dialog interface. That means the code that offers recovery cannot be tested with scripted answers, unlike the other prompts. Route the recovery choice through the common dialog abstraction so tests can script or forbid it.

Today the common dialog interface covers questions, file pickers, numbers and seconds. Each prompt has a Qt version, a fake that replays scripted answers, and a strict variant that fails if called. Recovery of unsaved texts has no such entry. Any caller that wants to offer recovery would have to build the recovery dialog itself, and then the flow cannot be driven in tests. I'll add a pure virtual ChooseRecovery that takes the listing rows and a parallel readable vector. It returns a TRecoveryChoice and passes the chosen row out through an int reference, like AskSeconds does with its value. To get those types, the header now needs the recovery dialog's header.

The Qt version runs the dialog modally. If Selected() is negative, it treats the result as Later, so nothing acts on a row that is not there. The fake records every list it is given. It pops a (choice, row) pair, or answers Later once the script runs out. The strict variant fails when called. Tests should check what the fake records and that it falls back to Later. The callers that actually offer recovery still need a look.